A subcategory exported to CSV and then imported again does not come back unchanged. Descriptions, comments and photo lists that were stored with Windows CR LF line breaks return with bare LF, so a round trip through a CSV quietly rewrites the user's text. The CSV export should keep line breaks exactly as stored. Workbook export should still show clean line breaks inside a cell.

Today the sheet model normalises every multiline value before any writer sees it. `multiline` passes the decoded description and comment through `cellText`, and the joined photo list goes through it too. `cellText` turns CR LF and lone CR into LF. That helps a workbook, whose cells break lines at LF only and would show a CR as a stray character. A CSV, though, should carry the bytes as stored, so the import can restore them. Because the normalisation happens in `Sheet::eachRow`, both the CSV and workbook paths lose the CR.

I'll take `cellText` out of the sheet code and let `eachRow` hand over values as stored. The photo list stays LF-joined, since the code builds that join itself. In the workbook writer, each cell goes through `cellText` right before its UTF-8 length is measured, so the byte limit is checked against what is actually written. I also need to update the `eachRow` comment to match. Doing the normalisation per writer, rather than adding a flag to the sheet, keeps the model neutral. A test should export a subcategory to CSV in both encodings and both separators and import it into an empty subcategory. It should use values with CR LF, LF, quotes, separators, Polish letters and empty fields, then compare fields, description, comment and photo lists byte for byte.